Two failures at the native boundary need fixing. When a call raises KeyboardInterrupt from a signal handler and then fails in C++, the user sees a generic internal failure instead of the interrupt. And when the interpreter shuts down while a daemon thread is inside a conversion, that thread's stack unwinds with no thread state and can crash on reference releases. Interrupts should reach the user, and shutdown should be clean.

Today guard catches any C++ exception, calls PyErr_Clear, and raises the internal failure through raise_error. Clearing the error throws away whatever the body already set. A stop check that ran a signal handler leaves KeyboardInterrupt or SystemExit pending, and a later bad_alloc or InternalFailure then replaces it. The header comment on guard says raise_error lets an exception that is already set win, so I can drop the clear and route both catch arms through one helper, raise_caught. Building Error::internal from the text may itself throw bad_alloc, and guard catches C++ exceptions only in its try, not in the handlers, so raise_caught is noexcept, catches that bad_alloc, and raises out_of_memory instead. The test should set KeyboardInterrupt or SystemExit inside the body, throw bad_alloc, InternalFailure or a plain int, and check that the pending type is the one that comes out.

For shutdown, a daemon thread that takes the lock back while the interpreter ends gets a forced unwind, and the Ref destructors on its stack then call Py_DECREF with no thread state. I need a flag that is set before daemon threads are ended. The atexit functions run before that, so exec_module registers a METH_NOARGS C function with atexit, and that function sets g_interpreter_ending. The flag lives here rather than in the header because pyref.h, which holds may_release and Ref's destructor, only declares it extern. Registration clears the flag first, so a module loaded again into a fresh interpreter starts clean. While the interpreter runs, the check costs one relaxed load, and only after the flag is set does may_release look at the thread state.